When a monitor also runs as an archive for remote sources, a replay answer can deliver many thousands of readings between the monitor's regular commits. Readings beyond the store's waiting bound are dropped. An archive should take in a large replay burst without losing readings.

Today Monitor::start sizes the store's waiting-readings bound only from the local instruments: five minutes' worth at each instrument's rate, floored at MinWaitingReadings. A RemoteSource writing replayed chunks into the same store gets nothing extra. Nothing makes the store commit between chunks either, so a burst overruns the bound before the periodic commit runs.

I'll fix both halves. First, whenever sources are configured, Monitor::start adds a fixed ArchiveWaitingReadings allowance on top of the per-instrument total. That is a cushion for when the store cannot be written, and dropped readings are asked for again. Second, the source's storeCommitWanted signal connects to Monitor::commit, so the source can force a write before the bound is reached instead of waiting for the timer. Raising the bound alone would not be enough, because an answer can exceed any fixed size.

The test should set the bound to just RemoteSource::CommitAfterReadings plus one chunk. It then feeds 99999 replayed readings, asserts that none are dropped, and checks that the archived seqs cover the range from 1 to 100000.